The newest and the third editions each spell out the same six "NETTO" totals steps by hand: parcel division, boundary determination, transfer, marking, building survey and site plan. They differ only in the building layout, and the third edition adds one extra step. The shared part should be written once, so a change to a position or base cannot drift between the two.

Right now edition4's kNettoSteps is a literal array of six NettoStep entries. The third edition's array has the same rows, with two differences. It uses kGebaeudeLayout where edition4 uses kNewestGebaeudeLayout. It also has an R15 row at position 7 with base 120, placed between the building row and the site plan row. Positions 1 to 6 and the bases 350, 350, 200, 200, 120 and 350 are repeated by hand.

I'll add a function template next to NettoStep that takes the six record types and the building layout, a const GebaeudeLayout reference, as template parameters. It returns a std::array of six steps, and edition4 becomes a single call to it. For the third edition, I'll move the Joined helper out of the editions table file into a common header. That helper currently works only on PositionCommand. I'll generalise it so it can append the R15 step. This puts R15 after the site plan instead of before it. I need to check that Netto only uses position and base, not the order of the array, because the order changes. A comment should record that R15's base never leads over the site plan's. A test should pin the type, kind, layout, position and base of each step for both editions. The Netto output, meaning n, e and t, should stay unchanged.